The demo's stage-start checks miss some ways a window can get in a newcomer's way. Only signs are kept off blocks and items. The greeting above the hero can cover ledges, items or the hero himself. Nothing stops a sign or the greeting from sitting under START or the other start banners, or a sign on the key's screen from sitting under CLEAR, the results panel or the ranking hint. An item's closing words could also show while play goes on, or after the stage is already cleared. I want tests that catch each of these, and the stage data fixed so they pass.

The window test today works out where each start window stands. Each sign goes at its stage position plus offsets. The greeting is centred over the hero's cell, and the windows on the first screen are collected, along with every sign. Signs are checked against blocks and items with a local `under` lambda, and first-screen windows are checked against each other with a separate inline rectangle test. The greeting goes into `onFirstScreen` only, so it is never checked against blocks, items or the hero. No test compares any window with what the player draws over the stage: START, GAME OVER, the replay and part banners, CLEAR, the results or the ranking hint. That is why a greeting or a low sign over the middle band can pass today.

I'll add a `greetings` list to `StartWindows` and a single `Overlap` rectangle helper. That helper replaces both the lambda and the hand-written overlap test, so blocks, items, the hero's cell, other windows and drawn banners all use the same comparison. Every sign, wherever it stands, and every greeting is then checked against block cells, item cells and the hero's 32 by 32 cell. The hero check matters only for the greeting, since signs already have to clear his held-jump height.

For the banners, I could compare real frames pixel by pixel, but a frame only shows the banners that happen to be up at that moment. I'd rather describe them as rectangles from the stage's flags. START, GAME OVER, the part banner and its number depend on `m_bStartBanner`, `m_bWaitBanner` and `m_bStageNoBanner`, and the replay banner is always included. The number's width comes from the part's digit count, parsed from the stage file name after its last dash, or 1 when there is no dash. CLEAR gets widened by its 96-pixel slide on each side. The results panel is sized from the result kinds the stage lists, values of up to ten digits, and the widest label, with a pixel of frame all round. The ranking hint is centred at y 456. Its labels and hint come from the system file, so I need to load it and count characters in code page 932, where a lead byte and its trail byte make one cell.

These rectangles are in screen coordinates, so I have to place the view. At the start, I'll assert that the view clamps to the stage's top left corner. That is what `WindowsAtTheStart` assumes, and it shows up in the test if a stage ever breaks it. At the clear, the hero may touch the key from a block either side, so I'll compute the clamped view edges for those positions and stretch each drawn rectangle by the spread between them. The clamp has to follow the scroll limits, which fall back to the stage's edges when they are off.

An item's words form a separate case. A results panel under a window can't be avoided if the words show once the stage is already clear. So for each window message an item carries, I'll require that it waits for Z, that it stops the game, and that it comes before the item's clear command. The counts pin the coverage: seven clears, one per stage with a key, and one item message, the castle's closing words.

The data has to follow. The greeting gets shorter lines and stands a block in from the edge. Some meadow and riverside signs move up, and a challenge 2 ledge moves beyond the greeting's sky. The greeting's top in the riverside screen test shifts to 302, and the results-panel pixel count shrinks to its four rows so that it doesn't pick up the greeting below. `FrameMisses` moves into the shared header, because the screens test now also checks that the ranking window's frame stands whole.